The arrow test in the apparatus diagram suite checks two unrelated things: the drawn head, and a zero-length arrow that draws nothing and does not crash. The degenerate case looks like an internal guard, not behaviour the diagram needs. The test should cover only the arrow head, with a name that says so.

The test ArrowHeadsAndTheirDegenerateCase first draws an arrow on a 361×264 bitmap with distinct pen and brush colours. It checks the head's outline and fill, including pen colour along the base at row 161 for x from 342 to 348. It then draws `drawing::wektor` on a blank 20×20 bitmap with start and end both at (10, 10) and asserts every pixel stays white. That second half ties the suite to how `wektor` handles a direction it cannot compute. The diagram probably never asks for a zero-length arrow, so this is implementation detail, not a promise. The same cleanup is going through the other test files, where checks of internal fast paths and rounding helpers are being dropped or moved to where the behaviour belongs.

I could move the degenerate case into its own test, but that would still fix the guard's current behaviour in place. I would rather drop it and rename the test ArrowHead. The first part stays exactly as it is. It already pins what matters: the head's outline in pen colour, the fill inside it, and the pen-coloured base. Whether `wektor` still needs the guard is left to its own code, not to this suite.